The lenient integer helper still carries a Delphi-style name, StrToIntDef, which reads as a copy of the old RTL rather than our own conversion. The same goes for leftovers like attcount, Fname and XLSFile. Rename them so the code explains itself.

In the header, StrToIntDef is an inline wrapper: ParseDecimalInt(text).value_or(fallback). It is the lenient partner of the strict CellInt, and it is used for correction offsets and profile lines. The name suggests it behaves exactly like the Delphi routine. It doesn't: it accepts only an optional sign and the digits 0-9 within 32 bits, with surrounding spaces allowed, and no hex prefixes. I'll call it IntOr, which says what it does: a number, or else the fallback. I'll keep the signature and behaviour exactly as they are, and change the header comment to the new name.

Every caller has to follow: SelectProfile, and the delta loop in ImportWorkbook. While I'm in there I'll rename attcount to pupil_count, Fname to book_name and the XLSFile parameter to file. That touches the Workbook/AppState fields and FakeSave too. The test helper Rtf moves out of the Qt-based fixtures and onto text::Utf8ToUtf16. Tests should check that IntOr returns the fallback for non-decimal text and parses padded signed values.